Both the command-line session runner and the window front end check a `--record DIR` folder before starting. Each does it its own way: its own creation step and its own wording of the refusal. They should judge and refuse a named folder by one shared rule with the same message, so the two cannot drift apart.

Today varnix-session calls files::folder_problem on the record folder and builds "--record <printable dir>: why" inline in its fprintf. The window's settle_record_folder first runs QDir().mkpath and then calls the same check. It assembles the same refusal text by hand. So the rule "is this folder usable for records" and its message live in two places. The window also pulls in QDir only to create a directory. I'll put both into the host header next to the value checks, since host already holds "checking what an operator gives". record_folder_problem takes a `create` flag: the session passes false, because it only reports and never creates a folder. The window passes true. Creation goes through std::filesystem::create_directories with an error_code and the error is ignored, because a folder that can't be made still gets reported by folder_problem afterwards.

record_folder_refusal formats "--record DIR: why" with the name run through printable. The window's separate "cannot keep scan records in …" text for the default folder stays as it is. The WindowOptions comments should point to the new function. Tests should pin down four things. With create=true, a missing nested folder gets made and reports no problem. With create=false, a missing folder is refused. A path that is a file is refused either way. The refusal text escapes unprintable names.